The calibration and monitor pages each carry their own copy of the code that reads a quantity back from a Larch device and fills in its value and unit label. The copies differ only in which alarm texts they use: calibration or monitor. Keeping them in step is error-prone. I want one shared read-back that each page sets up with its own alarm texts. What users see must not change: calibration read-backs keep calibration alarm texts, monitor read-backs keep monitor ones.

Today both dialogs have their own LarchReadBack and their own Upload for it. Each Upload takes the unit label's text, or an empty string when there is no unitCtrl. It then calls LarchReadBacks::Upload with m_quantity and a fixed alarm table, and writes the returned unit back into unitCtrl if there is one. The calibration copy passes AlarmTable::Calibration and the monitor copy passes AlarmTable::Monitor. The alarm table is the only real difference, so I am moving LarchReadBack into a file of its own. Its constructor will take the quantity and the alarm table, and Upload will pass the stored table through. I pick a constructor argument over a virtual hook or a template parameter because the table is fixed per object and needs no further behaviour.

In this calibration file, the six read-back classes (Alarm, PV, Rtd, MV, CJC, Out) now name AlarmTable::Calibration in their constructor calls. This keeps the table the old copy hard-coded. On the monitor side, a small subclass supplies AlarmTable::Monitor so its six classes stay short. The null-unitCtrl path and the false return on a failed upload stay as they were. This file's local LarchReadBack definition and its Upload probably need to go, and the header for the shared class needs to be included wherever these classes are declared. A test should pin down that the calibration alarm read-back still produces calibration alarm texts and the monitor one monitor texts. It should also check that the unit label is updated when unitCtrl exists and that nothing breaks when it does not.